The updater's download step writes the new program to a temporary name. If something, a link for instance, appears at that name after the old file is deleted, the bytes are written through it. While the file arrives it has the default permissions, so other users may be able to read or write it. The final step that sets the mode and flushes to disk also follows links. The download should always land in a freshly made regular file that only we can read or write. Anything standing at the name should fail the update, and any write, close, mode or disk-flush failure should count as a failed download.

Right now UpdateFile calls DeleteFile(FileName) and then opens a std::ofstream with trunc. Between those two calls the name can be taken again, and ofstream opens whatever it finds, following a link. The file also gets the process's default creation mode for the whole transfer. Success is read from the stream state after close(), which tells me little about which step went wrong. FinishProgramFile then opens the path O_RDONLY and calls fchmod and fsync. That open also follows a link, and it does not check that it reached a regular file.

ofstream cannot express what I need here: exclusive creation, no link following, and an explicit 0600 mode. I could open a descriptor myself and wrap it with a libstdc++-only filebuf, but that ties the code to one library. Instead I'll write a small streambuf, TDownloadFile. Create(FileName) makes the file new with mode 0600 and refuses anything already at the name. Close() probably reports both write errors and close errors. Get still takes a std::ostream, so I build one over the buffer, and <fstream> gives way to <ostream>. The download becomes received = file.Close(). In FinishProgramFile I add O_NOFOLLOW, and O_NONBLOCK so a FIFO left at the name cannot hang the open. I fstat the descriptor and require S_ISREG before fchmod and fsync. The header comment needs to say all of this, including that RequireBodyEnd is set only for the download.

The tests should check, from OnWork, that the file is mode 0600 while data arrives. They should also check that it still ends with the program's permission bits, and that an earlier attempt's file at the name is replaced. To cover the failure paths, I'll use a seccomp filter in a child process that makes one system call (fchmod, fsync, write or close, optionally only on one descriptor) fail with EIO. Each of those failures should leave no file behind, fire OnErrorMsg, and return false.